tessaro-service gives an operator no way to manage the access keys that uploading rules and sending feedback will soon require. I want `tessaro-service keys add NAME`, `keys list` and `keys revoke NAME` on the command line, each taking the usual `--data-dir` and `--database` options. A wrong or incomplete `keys` invocation should fail with a plain message saying what it takes. The `--help` text should list these commands and briefly explain which requests need a key, how the program sends it, who owns a machine id's rules, and what ReadingNeedsKey does.

parseServiceCommandLine already reads one optional leading command, "status", "backup FILE" or "restore FILE". It sets `line.command`, records any argument, and sets `i` so the option loop starts after the command's words. "keys" fits as one more branch in that chain. It sets `Command::Keys` and fills the new `line.keys`, a KeysRequest, with an action and, for add and revoke, a name. After that, `--data-dir` and `--database` are parsed by the existing loop exactly as for the other commands. I don't want a second option parser for keys.

The edge cases are in the sub-action. A bare "keys", or one followed by an unknown word, returns "keys takes add NAME, list or revoke NAME". For add and revoke, a missing third argument is an error. So is a third argument that starts with "--". Otherwise "keys add --data-dir X" would quietly make a key named "--data-dir" and then treat X as a stray argument. That case gets "keys add needs the key's NAME" (or revoke). "list" takes no name, so `i` becomes 2 and any following options go to the loop. The backup branch reports a missing FILE with the same wording style, so the new messages follow it.

The usage text needs the keys synopsis, with its options on a second, indented line to keep the width down. It also needs one line per action in the option list, and a short paragraph after the option list. That paragraph says uploads and feedback need `Authorization: Bearer KEY`, that the program sends its ServiceAccessKey setting, that a machine id's rules belong to the key that first uploaded them, and that ReadingNeedsKey=1 puts reading behind a key as well. Elsewhere, the header's Command enum gains Keys and its doc comment lists the new forms. The main entry point still needs a look so that it dispatches Keys to whatever runs the request against the store.

Tests should pin several things. "keys list" parses with and without `--data-dir`/`--database`. "keys add NAME" and "keys revoke NAME" carry the name through to `line.keys.name`. Options after NAME are still applied. "keys", "keys frob", "keys add" and "keys revoke --database x" each return the expected error text. `--help` output should mention the three keys forms.